The rule for how far sound may be sped up or slowed down is written out twice. The stretcher checks speed factors one way and the renderer checks segment durations another. They should always agree on what is within the limit, in both directions and at the boundary, so a run the renderer accepts is never refused by the stretcher.

Right now the stretcher's check on a SpeedFactor multiplies num and den directly by kMostStretch. The renderer has its own exact MediaTime comparison, target <= source * kMostStretch and source <= target * kMostStretch. Two copies of one rule can drift. The integer form also probably risks overflow when a factor's numerator or denominator is large, since kMostStretch times den is computed in the factor's integer type. The renderer's version avoids that. I'll make the MediaTime comparison a static on MapStretcher beside kMostStretch so both callers share it. The renderer's readsOn and renderRun then call it instead of their local copy.

In the stretcher, I'll keep a small wrapper for factors. A factor stretches den source ticks to num, so it turns den into the source and num into the target MediaTime and delegates. That ordering matters: swapping them would still pass for symmetric limits but would misread the meaning. The error message and its choice of which factor to quote stay as they are. Tests should pin down that factors of exactly 10 and 1/10 pass and that just beyond either fails. They should also check that factors with large 32-bit terms are judged correctly, and that the renderer and stretcher agree on the same segment.